Pictures with wide fully transparent borders, such as sprites padded to a fixed size, cost as much to draw as if every texel were visible. The whole rectangle is rasterised even where nothing can change. In blending modes where a fully transparent texel leaves the screen as it was (alpha, additive and masked), only the part of the picture that can show should be drawn. The result must stay the same at every pixel, including when the picture is scaled, rotated, placed at fractional positions or filtered. Solid drawing must keep covering the full rectangle.

Today `GLImageFrame::DrawQuad` always sends one quad spanning x0..x1 and y0..y1 with texture coordinates from uMin/vMin to uMax/vMax. The frame keeps no record of where its texels are transparent, so the draw cannot know which part is empty. I want the frame to learn its visible extent once, when it is built. I scan the uploaded RGBA texels for any non-zero alpha and store the bounding box as fractions of the picture's width and height. Then DrawQuad interpolates both the corner positions and the texture coordinates by those fractions. I interpolate in quad space, before `Vertex` applies tx and ty, so the smaller quad is an exact sub-rectangle of the original under any rotation or scale, and each remaining fragment samples the same texel it did before. Cropping the texture itself would be the other option, but it changes the picture's size and origin. It would also break solid blending, where transparent texels do overwrite the screen.

Edge cases. With filtering, a texel just outside the box still blends into fragments next to the edge, so the box grows by one texel and is clamped to the picture. A picture with nothing visible keeps the full extent and is drawn like any other. Mipmapped frames are left alone, because smaller levels spread colour further than one texel. The trimming is used only when `gl.blendMode` is alpha, add or mask. Every other mode keeps the defaults of 0 and 1, which gives the old quad.

The test should compare the same drawing with and without trimming. One picture has its corner texel at alpha 1, so its box stretches to the picture's top-left corner, while the other trims to the visible part. Both are drawn over a coloured background with an odd rotation, unequal scales and a fractional position, in each of the three modes. The test allows a difference of one per channel, since that faint corner can nudge a pixel. It also requires a good number of painted pixels, so an empty draw cannot pass.